Reading a dump frame reserves room for as many rods as the frame's header claims in its atom count. A corrupt or hostile header with a huge count can make the reader try to allocate enormous memory before reading a single row. Reading should no longer trust that count for reservation: keep to a bounded amount and grow only as real rows arrive.

In read_rows, the reader calls reserve_rods with f.frame.atoms, which is just the number the file's header states. Nothing bounds it, so a header claiming an absurd count makes the reservation alone request gigabytes, or fail, while the frame itself may hold only a few rows. The configuration-file reader is being reworked to cap its reservation by the header's count as well as by max_reserved_rods and file size. Here I do the simple thing: take std::min of the atom count and a new cap of 2^24 rows, then let the arrays grow normally past it. A file-size bound like the other reader's would be tighter, but this reader works from a frame within a larger dump, so the plain cap is enough.

This needs the algorithm header for std::min. Both operands are std::int64_t, so the template deduces cleanly. A test should give a header with a count far above the cap and only a few rows, and check that the read gives those rows without a huge allocation. A second test should check that a frame with more rows than the cap still reads every row.